The bill-entry and window classes mix two naming styles for their overridable hooks. Names like SelectGoods, LoadBill, RecalcTotals, OpenData, FormShow, FormClose and FormCloseQuery start with a capital letter, while neighbouring hooks such as headerToDraft, headerFromDraft and focusField, plus the Qt overrides, use lower camel case. Every new subclass has to guess which style a hook uses, and a misspelled override is easy to write. The shared hooks should use one lower-camel-case convention throughout, while every window keeps exactly the behaviour it has today.

Today TfrmBaseBillInput wires the grid's select button and the "增加信息" menu action to a virtual SelectGoods. prepareEdit and prepareView call the virtual LoadBill, and FormShow and FormClose override hooks from a base window class. FormClose just calls SaveFormInfo. TfrmSettleBill and TfrmFeeBill override SelectGoods, RecalcTotals and FormShow, and their FormShow chains to the base. The manager base has OpenData, FormShow and FormClose, plus a ToExcel parameter named ASheetName. The problem is not behaviour. The virtual hook names use a different casing from the newer hooks in the same header, such as headerToDraft, headerFromDraft and focusField.

I'm renaming the hooks to lower camel case: selectGoods, loadBill, recalcTotals, formShow, formClose, formCloseQuery and openData. I'm also renaming ASheetName to sheetName. The non-virtual helpers I'm leaving alone for now, including SaveFormInfo, PrintBill, ViewRecord, AskYesNo and InitGrid, and also the virtual ToExcel itself. Renaming every Pascal-case name at once would make the change much wider and harder to review. I'd rather start with the overridable surface, because that is where a naming mismatch actually causes bugs.

The risky part is overriding. Because formShow and formClose carry override, the window base class that declares them has to be renamed in the same step, or nothing compiles. Every subclass has to move together with it: the settle and fee bills, SelectionDialog, the manager windows and probably others. That includes the explicit base calls like TfrmBaseBillInput::formShow(). Any subclass that overrides one of these hooks without the override keyword would keep compiling after the rename but silently stop overriding. So I need to search the whole project for the old names, including any that might be invoked by name or through connect strings, not only where the compiler complains. Call sites inside lambdas, such as the select button and menu action, also have to follow.

A test should pin down the dispatch behaviour. Clicking the grid's "..." button on a settle bill still reaches the settle bill's documents selection, and on a fee bill still reaches the fee item. Showing a bill window still runs the subclass formShow, including the module-rights check, before the base setup. Closing still saves form info and grid layouts. Opening an existing bill in view or edit mode still loads it.